When the terminal is too small for the backup application's layout, the user gets no clear explanation. The app should tell the user, in their language, that the screen is too small and show the current width and height, so they know to enlarge the window.

BackupApp already takes its user-facing messages from the program string table by numeric ID. kOutOfMemoryText and the switch on/off texts are examples. What it lacks is a message for an undersized screen. The layout has fixed pieces such as kLaunchBarBounds and the clock and memory widths, so a cramped terminal probably breaks or hides parts of the UI without any hint. I'll add a string ID, 7251, for this message next to the others. I'll also add a BackupApp::SmallScreenNotice(width, height) that passes both values as FormatValue::Number to ProgramStrings().Format. Keeping the message in the table rather than hardcoding English means translations can reorder the placeholders.

The string resource 7251 still has to exist in each language's table, and the header needs the declaration. Whoever detects the undersized screen has to call this and display the result, which I still need to wire up. A test should check that the formatted notice contains the width and height passed in, in the right slots, and that a missing resource falls back cleanly rather than showing garbage.